The output trace cannot show how large the device buffer was during each period. The Pulse output can now grow its buffer for a while after it runs dry and then shrink it again. Without that number in the trace, there is no way to tie render timing or underruns to the buffer in force at the time. Each traced period should record the device buffer in milliseconds, written out as its own column.

Today OutputTrace fills a Period with render time, frames, least-ahead frames, feeder age, fault counts, preemptions and the RT priority. writeOut then prints these as nine space-separated columns under a header line, ending at rt_priority. The device side now has a virtual bufferMs() on OutputDevice. The base version returns BufferMs(), and the Pulse output overrides it with a value that grows after a dry spell. The trace has no path to that value. My plan is to have the engine give the trace the device pointer through setDevice. The trace keeps it atomically, since the render thread reads it while init may replace it. A deviceBufferMs() accessor returns the device's bufferMs(), or 0 when no device is set. TracedRender fills period.bufferMs from it before calling note(). I chose to read it per period rather than log a separate event on each change. That keeps the format one row per period and lets a plotting script line the column up with the rest.

Other changes needed: Period gets a bufferMs field, and the header and format string each gain one more column, buffer_ms and a ninth %d. Any tool that parses the trace by column count probably needs checking. A test should confirm the header and data rows have the same number of fields. It should also confirm that the last column shows 0 without a device and shows the device's bufferMs() once one is set.